Storing a file into a database blob field misbehaves when the chosen path is not an ordinary file. A link to a device such as /dev/zero, or a named pipe, has no end. Reading it can hang or grow without limit, and the size check can be passed by a file that grows after it is measured. The field should refuse non-regular files with a clear message, and it should never hold more than the database limit, whatever the file claimed.

Today ReadFile opens the path and checks file.size() against kMaxBytes. It then calls readAll() and treats a byte count different from that size as a read failure. For a device or a pipe, size() tells us nothing, and readAll() reads until an end that may never come. So the size check guards only against regular files that stay still. I first ask QFileInfo whether the path exists and is not a regular file, following links, and throw "不是普通文件，无法读取" if so. A missing file still goes on to open(), so it keeps the old "无法读取文件" error.

I keep the early size() check as a quick refusal, but the real bound is on the bytes read. I read 1 MB chunks and throw the same "文件太大" message, built by one small lambda, as soon as the buffer passes kMaxBytes. That is why I drop the old size-equality test and check file.error() instead: a file that grows or shrinks while being read is fine, as long as it stays under the limit. The ini loader probably needs the same treatment. Tests should cover a link to /dev/zero being refused with "不是普通文件", and a fifo too, without blocking, since the check runs before open(). The missing and oversize cases should keep their messages.